The end-to-end test for "Restaurar valores anteriores…" has its own, looser guard for deciding it is inside the private namespace from tests/private-namespace.sh. It only checks the environment variable, that the network namespace differs from PID 1's, and that some mount sits at /etc/sysctl.d. The apply end-to-end test is stricter: it requires every sysctl folder to be masked by the expected tmpfs, and it says which check failed. Both tests install, remove and reload settings for real, so the restore test should refuse to run under the same conditions and explain why just as clearly.

Today the restore end-to-end test carries private copies of three helpers: run, which starts a process with merged output and waits for it; sysctlValue, which calls /sbin/sysctl -n and trims the result; and isPrivateNamespace. In init it also calls sysctl -q -w directly through run to set each starting value. The apply end-to-end test has its own copies of run and sysctlValue, plus a more careful whyNotPrivate built on topMount and a list of sysctl folders.

The real gap is in isPrivateNamespace. It passes when VELKOR_PRIVATE_NAMESPACE is set, the network namespace differs from PID 1's, and mountinfo contains " /etc/sysctl.d " anywhere. That substring test does not check what is mounted there. It also ignores /run/sysctl.d, /usr/local/lib/sysctl.d, /usr/lib/sysctl.d and /lib/sysctl.d, which the apply test checks against "tmpfs " plus VELKOR_MASK_SOURCE. Restore removes the file and reloads, and the reload probably reads those folders too, so the weaker check could let this test run in a setup the apply test would reject. When it fails, it also gives one generic message rather than the reason.

I could copy the stricter check into this file, but that would leave two copies of run and sysctlValue and make a second copy of the mount logic, and the two guards could drift apart again. I'd rather move run, sysctlValue, the write helper and whyNotPrivate into one shared PrivateNamespace unit that both tests use. Both tests keep calling them by short names through using-declarations at file scope. initTestCase then fails with whatever reason whyNotPrivate returns, and only when that reason is non-empty. It still checks for euid 0 afterwards. The starting values go through setSysctlValue, and each one is still compared against sysctlValue right after.

The shared unit has to keep the behaviour both tests depend on. run merges channels and waits without a timeout. sysctlValue trims its output, so that tab-separated values like the tcp_rmem triple compare exactly. The apply test's folder list and topMount move into the shared unit along with whyNotPrivate. The failure text should stay general enough for both tests; the apply test's message mentions only installing and reloading, so it probably needs a small rewording that also fits removal. The build needs the new source added to both test targets, which still needs a look. The remaining file-local helpers stay where they are: writeFile, currentValues and destination here, and readFile and probeFiles in the apply test.

To confirm, running the restore test outside tests/private-namespace.sh should fail in initTestCase with the specific reason, not just a generic refusal. If one of the non-/etc sysctl folders is left unmasked, that should now stop the restore test just as it stops the apply test. Inside the namespace, init should still reach every starting value exactly, and the restore cases should behave as before.